The main window currently reads everything from one broad `Workspace` bag on the controller, which exposes raw fields like `ws.master`, `ws.header`, `ws.flags.projFile`, `ws.store` and `ws.projectColumn`. It also has to convert between the grids' 0-based model rows and the controller's 1-based row numbers at every call. The window should instead read from the controller's specific objects: the master session, the project document, the category boxes and the project grid state. Rows should be counted from 0 everywhere, with -1 meaning none, so the window stops doing off-by-one arithmetic.

Today `MainWindow` reaches into `controller_.workspace()` for almost everything. It sets the master grid's model from `ws.master.model()` and the project grid's model from `ws.projectModel`. When refreshing, it reads `ws.engMet`, `ws.mastRevDate`, `ws.itemSrch`, `ws.srchStr`, `ws.header.*`, `ws.flags.projFile`, `ws.guardedEnabled`, `ws.projectColumnWidths`, `ws.store->currentRow()` and `ws.projectColumn`. For the category boxes it reads `workspace().categories`, and that object holds both the list data and the boxes' selection indices and edit text. The window depends on the controller's whole internal layout.

The controller is being reorganised. It now owns a `MasterSession`, a `ProjectDocument` (header, file name, items, categories), a `CategoryBoxes` holding the box positions and edit text, and a project grid state with column widths and current column. Its header comment says grid rows are model rows counted from 0, with -1 meaning none. `CategoryList` has shrunk to the data alone, so `numberIndex()`, `descriptionIndex()` and `descriptionText()` no longer live there. The window has to follow the new accessors, or it stops compiling.

In `connectMaster` I drop the `+ 1` on clicked, current-row-changed and scroll events. The rows and scroll values Qt reports then pass straight to `mastItemList_Click`, `mastItemList_RowColChange` and `mastItemList_Scroll`. In `refreshMaster` I take the grid from `session.grid()`. I replace the hand-written `current >= 1 && current <= model->rowCount()` bounds with `master.isRow(...)` for both the current row and the selected row, and index the model directly, without `- 1`. The top-row test becomes `topRow() >= 0` and feeds the scroll bar unchanged. I could keep the bounds arithmetic in the window against `rowCount()`, but then the window would repeat the grid's idea of a valid row. Asking the grid is the better choice. The hidden-grid guard on setting the current index stays as it is.

`refreshProject` reads the header and file name from `document()`, enabling from `guardedCommandsEnabled()`, widths and current column from `projectGrid()`, and the current row from `document().items().currentRow()`. The `row >= 0` guard and the `isEditingCell` check stay. `refreshCategories` takes the lists from `document().categories()` and the indices and edit text from `categoryBoxes()`. The includes move to `base/texts.h` and `controller/maincontroller.h`.

Edge cases: a scroll value of 0 now means top row 0, and it must not be taken as "none". An empty selection is -1, which `isRow` rejects, so the selection is cleared. I still need to check that `isRow` covers exactly 0 to count-1 of the grid's rows and matches the model's `rowCount`. Before changing `connectMaster`, I should confirm that the controller's master handlers now really expect 0-based rows.

Tests should pin these down. Clicking model row 0 selects the first master item. Scrolling to 0 sets top row 0. A selected row of -1 clears the selection. After a refresh, the category boxes show the indices and edit text held in `CategoryBoxes`. The save and export actions follow `guardedCommandsEnabled()`.